Each extension module keeps its own private copies of the same small C API helpers: attribute get and set, method calls, comparisons, object constructors, `from x import y` at import time, and more. The copies have drifted. The three `call_method` versions now build their argument vectors differently, and not all of them build it correctly. I want one shared set of these helpers that every module uses, so that a fix made once applies everywhere. The NER module's behaviour, its import-time errors and its `__defaults__` introspection must stay as they are.

Right now the NER module defines its own `get_attr` (two overloads), `set_attr`, `setitem`, `setdefault`, `append`, `length`, `item`, `compare`, `to_list`, `dict_copy`, `unpack_into`, `new_int` and friends, `call_method`, `KwNames`/`call_kwnames` and `as_u64`. Its header declares them, along with `GcPause` and the `unpack<N>` template. The queue-related module and the file-handling module carry overlapping copies of `borrow`, `get_attr`, `set_attr`, `call_method`, `compare`, `is_instance`, `new_dict` and an `attr_or_null`. NER also has its own `import_from`, which turns a missing attribute into the host's "cannot import name" ImportError.

The copies have diverged in ways that matter. NER's `call_method` puts `obj` at `argv[0]` and still passes `PY_VECTORCALL_ARGUMENTS_OFFSET`. That flag lets the callee write to the slot just before the first argument, and here that slot lies outside the array. The queue module's version gets this right by reserving `argv[0]` and passing `argv + 1`. The file module's version doesn't pass the flag at all. Keeping three hand-rolled variants is exactly how this kind of discrepancy survives. So the real fix is to have one definition, written with the reserved slot, and no local copies.

My plan is to delete all the local helpers from the NER source and header, and from the other two modules, and rely on the shared core layer that `init_core()` already comes from. I'll move what is missing into that layer. That means the offset-correct `call_method`, `get_attr_or_null` (the old `attr_or_null` under a clearer name), the unpacking helpers with the host's exact error texts, `KwNames`, `as_u64`, `GcPause` and an import helper, which I'll call `import_into`. The `TaskQueue` constructor then switches to `get_attr_or_null` with the same null-on-AttributeError meaning. I'm not going to keep thin per-module wrappers that forward to the core. That would preserve the duplication the change is meant to end, and the next copy would drift again.

The binding description types are changing in the same pass. Modules that still build functions the old way now use `LegacyDef` and `LegacyParam`, and the parameter's default object is exposed as `value` instead of `default_`. So `defaults_tuple`, `def_fn` and `Methods::method` need updating to the new names. Their logic stays the same: collect the values of the parameters that have defaults, return `None` when there are none, otherwise return a tuple in order. That tuple goes onto `__defaults__`.

There are edge cases to keep. `import_into` must still raise ImportError "cannot import name '%s' from '%s'" only when the lookup fails with AttributeError, and must let other errors through unchanged. `unpack_into` must keep its exact messages ("not enough values to unpack (expected %zd, got %zd)", "too many values…", "cannot unpack non-iterable %s object") and its fast path for exact tuples and lists. `as_u64` must clear the error and return false for negative or oversized ints, not raise. `item` must keep its borrowed fast path for in-range indexes on exact lists. Any shared `call_method` also has to handle the zero-argument case, because the queue module's default `args = {}` was used that way.

Tests should import the NER module and check that each name pulled from typing, collections, toolz, spacy and tessary is present. They should also pin that a missing name produces the same ImportError text, and that `__defaults__` on a `def_fn` function and on `Methods` methods matches the declared defaults, including `None` when there are none. They should also exercise method calls through the shared `call_method` with several arguments against a Python-level callee that takes the vectorcall offset path, cover unpacking errors for wrong lengths and non-iterables, and run the queue fast path, where the `get_attr_or_null` lookups decide whether it engages.